Every web command today has to be a member function of the server extension itself. The table cannot point a command at another object. So every page family, such as the advertiser and banner type pages, has to live inside the already large extension class. We want to keep each group of related commands in its own class that owns its handlers. Each group should register its commands on the extension's table while the table is built, before any request arrives. Dispatch and argument checking must work exactly as they do for the extension's own handlers.

Today the protected AddCommand template takes a pointer to a member of T and checks with a static_assert that T derives from CHttpServer. It casts `this` to T*, and the stored lambda captures that pointer and calls Invoke on it. The only possible target is therefore the extension object. A command group such as CAdvertiserCommands, which derives from something like CCommandGroup and holds the server by reference, cannot register its own member functions at all. This is the cause: the binding of the handler to `this` is hard-coded.

I'll add a public overload that also takes a T* object and captures that pointer in place of `this`. Signature checking through CheckSignature and the ArgBinding types stays the same, as does the Command entry passed to AddEntry. The existing protected overload then just forwards with static_cast<T*>(this), so the two cannot drift apart. I keep the static_assert on that protected path only, because the new overload is meant for non-extension classes. The new overload has to be public so a group can call it on the server it is handed. Making groups friends or subclasses of the extension would be a heavier alternative.

Lifetime and timing become the caller's responsibility. The object must outlive the table, and registration must happen only while the table is built, since dispatch reads it without a lock. I'll document both on the declaration and widen the thread-safety note at the top of the file to cover the groups. Tests should show that a handler on a separate object receives typed arguments and defaults exactly like an extension handler, and that a signature mismatch is still rejected. They should also confirm that the forwarding overload still dispatches the extension's own commands.